The text backup asks a process-wide company list, set by the app or by each test and bench, for the current company's name. That ties the ledger engine to app state. The backup should be told the company's name by whoever calls it, so tests and the bench don't need to install a fake list.

Today DataBackUp(BackupKind::Automatic) takes only the kind. It gets the company name from the global CompanyList that the app installs. The bench shows what this costs: it defines a OneCompany subclass whose only real job is to return a fixed name, and it calls SetTheCompanyList before any backup runs. I'll give DataBackUp, and AutomaticBackupFolder, an explicit company name. The bench then just passes a constant. The screens pass the name shown in the main menu's list, and in these tests that is CurrentCompanyName(). Keeping the global and only adding an overload would leave the hidden dependency in place, so I'm changing the signature outright.

This comes with a header move into ledger/core, ledger/entry, ledger/maintenance, ledger/setup and ledger/yearend, and kernel, so include paths change in every caller. In this test entryfixture.h moves after the library headers. Every DataBackUp call site needs updating. The existing tests should still get BackupResult::Written into a temporary gstrDataPath with the same message counts.